The header exposes a global list of the resolutions offered in the display options dialog. That list duplicates the dialog's own resolution combo box and can drift out of step with it. Callers and tests must keep it in sync by hand. The combo box should be the only record of the listed resolutions.

Right now the header declares ListedMode and an extern DisplayModes vector. Entry k of the vector is meant to match entry k + 1 of "cboResolution", because entry 0 is "Custom Values:". FillDisplayOptionLists clears the vector and refills it while it adds items to the list. SelectResolutionItem searches the vector and turns the match position into a list index. This keeps two parallel sources in step, so anything that fills the combo box without also assigning DisplayModes breaks selection. The test helper has to assign both. I will make ListedMode private to the implementation's anonymous namespace and drop the global. The header comment will now say that the list holds "Custom Values:" and then each mode as "width * height".

Selection will match on the entry text instead. One helper will format "width * height", and both the filling code and the search will use it, so the two cannot drift apart. The search starts at item 1, so it never matches the custom entry. It still falls back to index 0 when nothing matches. I could keep a vector per Form instead, but string matching removes the state entirely. The test data becomes plain strings. The test that checked DisplayModes directly loses that check, and it still checks the combo box entries and the max width and height.